When the tag host updates a tag list whose PLC export has changed, it reloads the tags silently. Nothing shows which tags were added, removed, retyped, resized or renamed. Users have to diff exports by hand to know what a new revision did to their tags. The host should log a per-list summary of each update and show every change in a pane. The pane should be filterable by kind, and its contents should be copyable and savable as CSV.

Today the window's update path reloads each list and refreshes the table and the status counts. Apart from the status text, it keeps nothing about how the new load differs from the previous one. I want the window to keep one update run's worth of change rows. The row type comes from the tag-change rows header. Since this header declares a member that stores those rows, it has to include that header. The view can stay a forward declaration. A small ChangeRun struct holds the rows plus a "compared" flag. I need the flag because a first load has nothing to compare with. That must not open the pane, and it must not be treated the same as "nothing changed".

NoteChanges runs per list after a load. It writes a log line like "Packer: 1 added, 1 retyped…" and appends that list's rows to the run. ShowChanges then hands the rows to the view and opens the dock only when there are any. I'm putting the view in its own dock, tabified with the log, rather than mixing the changes into the message log. That way it gets its own columns, a kind filter, copy and CSV save. The catalog-text helper moves out of this file so the view can share it. The test should pin down a few things. The dock stays hidden after first loads. After a revised export it opens with one row per change, each showing its before and after values. Filtering by kind, copying and saving then act on what is visible.